The library's logging is not reliably started when a caller's first call is device discovery (ExtractDevicePath) or one of the connect functions, so early lines can be lost. Each of these entry points should start the log itself before writing its first line, whether or not a reader answers. The tests should prove that.

ExtractDevicePath and the connect functions (DeviceConnection, CheckDeviceConnection, CheckDeviceConnectionNoFwCheck, CheckDeviceConnectionWithFirmwareVer, GetDevConnectionByVendorCode, OpenDevice) are entry points a caller may hit first. They should start the log before logging, without relying on an earlier call to do it. The discovery test already expects its call to log, but a started log could be left over from the fixture or from an earlier test. That would hide whether ExtractDevicePath starts it on its own.

So I reset the log in DiscoveryTest's SetUp through reset_log_for_testing. Then I assert log_folder() is empty before the call. The connect tests get the same reset. Each connect function is also run with and without a reader. With a reader, the test pins that log_folder() afterwards is the test's log path and that the first text is "DeviceConnection". Without a reader, it pins that the call fails and still logs exactly "DeviceConnection". The library code itself still needs checking, so that each of these functions really starts the log first.